Saving a sticker's text through its save action does not open the file dialog in the user's documents folder. It should start there, as the rest of the program does, so users find their saved notes in the usual place. The saved file should hold the memo text.

The sticker window's save action (reached through `Label4Click` on a `TfrmReminder`) probably opens a save dialog without a starting folder, or with the wrong one, so users land in whatever directory was last used. The starting folder should be `GetPersonalFolder()`, which is already the project's idea of the documents folder. A modal dialog also can't run in an automated test, so I'll make the file chooser replaceable: a static hook on `TStickerWindow` that takes the parent widget and starting folder and returns the chosen path. Passing an empty function restores the real dialog.

The test swaps in a chooser that records the folder it gets and returns a path in the temporary directory. It then opens a temporary sticker, types "jot", triggers the save and restores the default chooser. It checks two things: the folder passed equals `GetPersonalFolder()`, and the file contains "jot\n". The trailing newline pins down how the memo text is written. Cancelling (an empty path) should still write nothing, which is probably worth a look.